When a feature group's init asks the device to send its write queue during feature building, the send waits on the instrument while the tree lock is held. Requests for every other tree need those locks, so one instrument that stops taking data stalls them all until its time-out. Nothing should be sent while a tree lock is held, and the bytes and their order on the wire must stay exactly the same.

Today flush is a pure virtual on DeviceAccess, and the concrete device implements it by sending the write queue, blocking until the instrument takes it. Feature building runs link and sort (and probably the group creation) under a DispatcherTreeLocker. So a group's init, such as the CPUs asking for their status area, calls flush under that lock. If the instrument stalls, every dispatcher request for other trees waits too. I'll make flush a non-virtual method on the base class. It checks DispatcherTreeLockHeld and, if the lock is held, only records that a flush is pending. Otherwise it clears the pending mark and calls a new protected virtual, sendWriteQueue. A second method, sendHeldFlush, sends only if a flush is pending. An underTreeLock helper in the build code takes the lock, runs the build, releases the lock, and then calls sendHeldFlush.

Deferring the send doesn't reorder anything, because the queue only grows. If a build throws, its writes stay queued until the device loop's next flush. The concrete device and the test fakes have to override sendWriteQueue instead of flush. The stalled-device test should still see its QVDeviceException. A new test should check that no send happens while the lock is held, and that the status request goes out after the build.